On a mouse-only setup, none of the pen and file settings in the toolbar can be changed. Pen type, tool size, the shapes tool's figure, the save/load slot and the picture format change only through buttons and keys. I want each one to change with a click on its toolbar indicator, and the tool size also with the mouse wheel. Each change should follow the same limits and show the same status messages as the keys, and it must never paint or zoom. The coordinate readout currently sits where these controls belong, so it has to move elsewhere on screen.

Today the settings only move through the key paths. In `volumeAction`, the `VolMode::PenShape` case steps the shapes tool's figure when `TOOL_SHAPES` is active, and otherwise steps the pen shape, with the step logic written inline. `changeToolSize` and `toggleFormat` sit in an anonymous namespace, so the toolbar cannot reach them. There is also a layout problem. The coordinate readout occupies the toolbar's right end: it is a grey (220) box at x 240–306, y 213–226, with black text right-aligned at 306. Clickable indicators for the settings have to go in that strip.

I will move the readout to the row just above the toolbar. Its new area is x 230–319, from y 196 up to `kToolbarTop`, with a black background and white shaded text right-aligned at 318 on a baseline of `kToolbarTop - 9`. The existing readout test then needs new bounds and colours. Its "no readout while the mouse rests on the toolbar" check flips from counting dark pixels to counting lit ones, because the background is now black.

For the controls themselves, I do not want to write a second, mouse-only version of each rule. I will lift the shape stepping out of `volumeAction` into a shared `stepPenType`, and make `changeToolSize` and `toggleFormat` reachable outside that namespace. The toolbar buttons can then call thin wrappers such as `nextPenType`, `smallerTool` and `biggerTool`. That way a click gives exactly what a key gives: the same floor of 1 with no message, the same "Circle size: 2" style label, and the same "Mirsel will load/save in PNG now." text.

The slot is the exception. It gets its own step-up that wraps back to 0 after `kLastClickedSlot` and shows "S/L id:" with the number. This is because a click can only go one direction. The pen type likewise wraps, so clicking repeatedly cycles through all four shapes back to Box. The drawn indicators read from the snapshot: the pen shape in a 12x12 white box, the minus and plus marks, the slot text ending at its click box's right edge, and "PNG" or "BMP".

There are a few edge cases. A tool with no size, such as the picker, must ignore the marks entirely, and `changeToolSize` already returns early when `isTool` fails. The eraser at size 1 must stay at 1. The wheel over the toolbar must change the current tool's size instead of zooming, so I probably need to check how the wheel buttons are routed, since `wheelButton` already treats them as not being a pen. A click on a settings box must also never reach the canvas as a stroke.

The new test drives real press and release events, one pass per click, and checks several things:
- the value and, where there is one, the status text for each case: pen type, circle size up, eraser size down, wheel up and wheel down on the airbrush, the shapes figure, slot and format;
- that `canvas.zoom` stays 1.0 after each case;
- the limits: the eraser floor, the pen-type wrap after three more clicks, the slot wrap from `kLastClickedSlot` to 0, and the picker leaving `boxWidth` and `circleRadius` unchanged;
- that `history.steps()` is still 0 at the end, proving nothing was painted.

The expected values are captured when the case table is built, so "wheel shrinks" lands back on the original airbrush size.